Converting text to CR LF line ends is slower than it should be on large input that already uses CR LF throughout. In that common case nothing needs rewriting, yet the check for a stray line-end byte still walks the whole text in a slow per-byte way. That check should be fast, and the function must return exactly the same result as it does today, including for a lone CR, a lone LF, a CR at the very end and empty text.

Today `WithCrLfLineEnds` uses a local lambda that repeatedly calls `find_first_of("\r\n")` to find the first line-end byte that is not part of a CR LF pair. It returns the position of an LF reached on its own, or of a CR that sits last or is not followed by LF, and it skips the LF of each pair it passes. It is correct, but `find_first_of` with a two-character set usually compares each byte against the set instead of using an optimised single-byte search. Since input that is already CR LF is the case where the function just returns `text`, that full scan is most of the work.

I plan to move the search into a helper in an anonymous namespace that does two `memchr` passes. The first finds the first LF that is at the start or not preceded by CR. The second finds the first CR that is last or not followed by LF. The result is the smaller of the two positions, or npos if both passes find nothing. Each condition looks at one neighbour only, so I don't need to track pairs across the scan. Two passes over memory are cheaper than one slow scan. Empty text returns npos before any `memchr` call, so a possibly null `data()` is never passed to it. The file probably needs `<cstring>` and `<algorithm>` included for `memchr` and `std::min`. The rest of `WithCrLfLineEnds` stays as it is.

A test should check that the new search matches the old one on "CR CR LF", a leading LF, a trailing CR, LF followed by CR, mixed files where the lone CR comes before the lone LF and the other way round, text with no line ends, and empty text. It should also check that input that is all CR LF comes back unchanged and `storage` is left untouched.